Sitemap reading is too narrow. A gzip-compressed sitemap is turned away with a "compressed" message, and a sitemap index whose root is "sitemapindex" is reported as having no urlset. Both forms are common, and sites often publish only these. A sitemap also has to be a local file; it cannot be read from an in-memory download.

I want compressed sitemaps and index files read like plain ones, and downloaded bytes parsed directly. When untrusted input runs past a size or URL-count limit, is corrupt, or is cancelled, the parse should stop with a clear reason.

Right now ParseSitemap opens the path, checks for a directory and for an empty regular file, then peeks at the first two bytes. If they are the gzip magic, it refuses with kMsgSitemapCompressed, because libxml2 would otherwise report the file as "Document is empty". Otherwise it streams the file through xmlReaderForFd into TSitemapWalker. The walker's TakeRoot accepts only a local name of "urlset", and VisitUrlsetChild collects only "url" elements. There is no cap on bytes or on collected locs, and no way to stop midway. That suits a trusted local file. It does not suit bytes fetched from the web or nested sitemaps listed by an index.

So there are two needs. First, parsing has to work from a buffer, with gzip decompressed on the fly. Second, the walker has to recognise "sitemapindex". For the index case, TakeRoot sets an isIndex flag on the result, treats the index as a valid root, and switches the child element name to "sitemap". The existing loc collection then yields the child sitemap addresses unchanged, and the caller can tell it received an index. For limits, the walker takes a maxUrls value, with 0 meaning no limit, and fails with kMsgSitemapTooManyUrls once locs.size() goes past it.

For the buffer path I use xmlReaderForIO with a small input struct whose Read callback either copies from the string_view or pulls from a TGunzip. I decompress lazily, not into a string up front. That way the byte cap applies while decompressing, and a tiny compressed payload cannot expand without bound before anything checks it. The callback also polls the abort predicate on every read. When it gives up, it records an untranslated reason and returns -1. libxml2 then reports a generic parse error, which would hide the real cause. So the shared Walk helper takes an inputFailure hook: when the hook fires, the caller replaces the parser's message with the translated recorded reason, telling apart too large, bad gzip and aborted. Uncompressed input over maxBytes is rejected before parsing at all.

ParseSitemap keeps its fd streaming path for plain files, now through Walk with no URL limit. For a gzip file it reads the whole file and hands it to ParseSitemapBytes. A read error maps back through OpenFailure with the error code. It passes default-constructed limits, which I need to confirm are zero in the header so a user's own file stays unlimited. The up-front gzip refusal goes away. kMsgSitemapCompressed is probably unused afterwards and can be dropped if nothing else references it.

Edge cases. An empty buffer still reports "Document is empty", and that check comes after the gzip test. The URL check is strictly greater than, so exactly maxUrls locs pass. Elements inside an index keep the root's namespace rule as before. I should also check that std::function is reachable through existing includes.

The header needs TSitemapLimits (maxBytes, maxUrls, aborted), ParseSitemapBytes and TSitemap::isIndex, plus the new message constants. The fetching code and the CLI switch to the loader. Tests should pin down several things:
- A gzipped local sitemap yields the same locs as its plain form.
- A truncated or garbage gzip gives the bad-gzip message.
- A decompression cap gives the too-large message.
- Exactly maxUrls locs pass, and one more fails.
- A sitemapindex returns isIndex with its sitemap locs.
- An abort predicate that returns true yields the aborted message, not a parse error.